The player window ignores files dragged onto it. Users want to drop a log file onto the window and have it open the same way the open button does. Dragging is quicker than going through a file dialog, and the window should handle it consistently.

Right now the frmPlayer constructor installs font substitutes, builds the controls, wires up the handlers, and then creates a PlayerShortcuts attached to the form, so keys end up in the same handlers as the buttons. The window has no drag-and-drop handling, so a dropped file does nothing. I want drops to work like shortcuts do: a small helper object that takes the form by reference and sends the dropped file to the existing open-log path. That keeps drop logic out of frmPlayer's event overrides and stops it becoming a second load path that could drift from the button's.

The helper still has to be written. Probably it turns on setAcceptDrops on the form, installs an event filter, and deletes itself along with the form. I'll update the constructor comment so it mentions dropped files next to keys. Edge cases to handle are drops with no local file, drops of several files (take the first, or reject), and non-log files. Tests should check that dropping one local file calls the same handler as the open button, and that a drop with no usable file is ignored.